Stepping the grid's zoom and key-width fields means clicking again and again for each step. Holding the mouse button down on one of these fields should keep stepping through the sequence. A quick click must still step exactly once, and a double click must still start typing a value.

The zoom test ends by checking that a single click on kGridZoomField steps zoom from 8 to 12 once the double-click time has passed. It does this through the shared click helper. I am about to make a held button repeat its step on a timer after an initial wait. I do not know exactly how long click keeps the button down, or whether its timing stays safely under that wait, so I would rather not lean on it for this check. A press that stays down too long would run past 12 and the check would fail for the wrong reason.

In the test I move to the field and use QTest::mouseClick, which releases the button at once. Then I wait with qWaitFor, up to 2000 ms, for zoom to leave 8. The step is deferred until no second click can come, so the test cannot check it straight away. After that I wait doubleClickTime plus 100 more and check that zoom is exactly 12. That extra wait shows no repeat fires after the release. A separate test should probably cover a long hold that steps more than once.